The app never watches any folder today: the startup hooks for detecting a watch preference and starting a watcher are left empty. Users who have set watch folders in their preferences should have those folders watched from launch, so new files get handled without manual action.

Right now main builds SetupHooks with on_shortcut_pressed wired to start_rename_selected, while watch_preference_exists and start_watcher are both nullptr. As a result, setup never learns whether a preference exists and has nothing to start. The new watch_preference_exists(app) reads the preference file from the app data directory. It returns true only when the config parses and watchPaths is non-empty, so a missing, non-UTF-8 or invalid file simply means "don't watch". I wrap it in a small lambda so it fits the hook's signature.

For start_watcher I want a WatchTask owned by main rather than created inside setup. Main's lifetime is what governs shutdown ordering: the watcher has to be stopped and joined before the shell goes, and I note that next to its declaration. The lambda captures watcher by reference and calls watcher.start(app, watched), so WatchTask has to outlive builder. I still need to confirm that WatchTask's destructor stops and joins its thread, and that setup only calls start_watcher when the preference check passes. A test should check that an empty watchPaths means no watcher starts.